The Orvo container layout is described separately in each tool. The reader parses the 44-byte header and checks it with its own code. The writer, the mixer and the file describer each keep their own copies of the header size, the word order, the flag bits and the key-frame bit. Some of them use bare numbers like 0x20000 or 0x70000000. If one copy changes, the tools can quietly disagree about what a valid file is. I want one shared description of the header and one shared validity check, used by all of them. Error messages and decoded output must stay exactly as they are now.

Today the reader's open path reads 44 bytes and checks for "ORV" followed by a revision byte from 'f' to 'i'. It decodes the revision byte and the ten little-endian words after the magic into a local Header struct through get_u32 and parse_header. It reports "The file doesn't contain any compressed frames yet." when frames is zero. It rejects the file as not Orvo when width or height is zero or above kMaxPictureSide, when frames exceeds capacity, or when the first packet offset lies past the available bytes or past 32-bit reach. After reading the track tables and the index, it byte-swaps them with words_from_file and checks with index_is_sound that offsets only grow and stay within stored_size plus 8. Chroma plane sizes come from a local chroma_size that halves, rounds up and aligns to 8.

The mixer keeps its own MixHeaderField enum, and the writer defines kOrvoMagic, the flag bits and the offset helpers. The describer and the colour code spell the same bits as raw hex. The cause is simply that nobody owns the format, so each tool rebuilt the part it needed. Collecting the layout into one common format module, with a header reader on top of it, removes the copies. It also lets the mixer hold the same checked header object the reader uses instead of a bare word array.

I could just move the reader's Header struct and checks into a shared file unchanged. But the mixer needs the raw words to copy into its output header, and it needs to tell "not Orvo" apart from "damaged". So I want a header object that keeps the words, offers accessors such as frames(), width() and rate_den(), and carries a problems value. A hard failure on size, magic or revision makes the read return false. Plausibility failures are recorded in problems, and each caller decides how to respond. The reader keeps its current order: read failure means not Orvo, then zero frames gives the "no frames" message, then any recorded problem means not Orvo. Zero-frame files therefore keep their more helpful message, as they do now.

Several things have to stay numerically identical. The chroma geometry from the shared helper must equal ((n + 1) / 2 + 7) & ~7 for every side, because the luma planes, mask pitch and mask length are derived from it. The reader's public flag bits for grayscale, alpha and the scaling mask must equal the header's video-flag bits, because the effective-flags computation masks one with the other. A static_assert in the reader pins that. The key-frame test over the index should use the shared key bit. The first-packet offset and the file size passed to the shared index check must match what the reader computes today.

Beyond the reader, the writer's constants and offset helpers move into the format header. The mixer's header array becomes the shared object and its field enum becomes the shared word indices. The describer's track-format and flag hex values become named constants. The reader's kMaxPictureSide and kHeaderBytes go away in favour of the shared limits. I still need to confirm that the shared side limit is the same 16384 and that its first-packet bound also rejects offsets above 32 bits.

Tests should open files with each revision from 'f' to 'i' and confirm the old/new packet and colour flags still apply. They should cover rejection for a bad magic, a revision outside that range, zero width, an oversized side, frames above capacity, tables running past the end of the file, and a non-monotonic index. A zero-frame file must still get the no-frames message. Odd picture sizes must still produce the same chroma and luma dimensions.